The file stream and copy thread code mixes naming styles: some members use an m_ prefix, one field is fTmpDir, and a helper tag type has no T prefix. The rest of the code uses F for fields and T for types. Several small path helpers are also copied privately into single source files: taking the name part of a path, ensuring a trailing slash, and expanding a relative name for error messages. Each copy applies its own idea of path rules. I want one naming style, and these path questions answered by the project's shared path rules, so that messages and names behave the same everywhere.

Today EExtFileStreamError keeps m_msg, m_utf8 and m_error, and TExtFileStream keeps m_name, m_fd and m_pos. I am renaming them to FMsg, FUtf8, FError, FName, FHandle and FPos. FHandle describes what the stream holds better than fd. I am also renaming TCopyThread's fTmpDir to FTmpDir and its protected tag struct Unstarted to TUnstarted. These are pure renames, so every use has to change with them: the accessors, the constructors, Open, OpenTemporary, Read, the destructor, and both delegating constructors of TCopyThread and TGZipThread. Any other users of the tag or of fTmpDir still need a check.

The copy thread code has its own NamePart. It chops trailing '/' while the string is longer than one character, then takes what follows the last '/'. That only knows one delimiter. I am declaring a shared FileNamePart in this header, documented as ignoring trailing delimiters, and TGZipThread's FName will use it. The local TempPathWithSlash goes away in favour of SetDirName from the path rules.

In the stream source, the local ExpandFileName relied on QDir::isAbsolutePath. It becomes ExpandedName, which asks IsRelativeLocation and expands against QDir::currentPath. This also stops it shadowing the shared ExpandFileName. The two checks probably differ on some forms, such as drive-relative names, and that needs a look.

Tests should pin FileNamePart on a plain name, a path with one or more trailing delimiters, and a bare root. The root case matters because the old helper returned an empty string for "/". Tests should also check that the open-failure message expands a relative name but leaves an absolute one unchanged.